The Additional page of the Customize sheet accepts any SMTP server text, including an empty one, a bad port or non-ASCII host, and stores it for the SMTP transport. A broadcast then cannot reach it. Refuse such a setting at the page, keep what was typed, and don't demand a server for other transports.

Today loadCurrentConfig writes the stored server straight into the IDC_SMTP_SERVER control. saveCurrentConfig reads it back with GetDlgItemText and hands it to SetSMTPServer without any check. The timeout and display delay already go through DoDataExchange with range checks and Fail. So I give the page a smtp_server_ member in the header, next to smtp_timeout_, and exchange it the same way. When saving with the native SMTP transport selected, I check it and, on failure, show a new IDS_INVALID_SMTP_SERVER message box and call Fail. That keeps the page up with the typed text intact. The check belongs in the rules layer as usable_smtp_server. It reuses the broadcast's own parse_smtp_server, so the page accepts exactly what the broadcast reads. On top of that it adds a 253-character host limit and ASCII-only hosts.

Edge cases to test: empty text, a non-numeric port, ports 0 and 70000, a bracketed IPv6 address with a port, an embedded space, 253 versus 254 characters, and a UTF-8 host. The sheet tests should pin down several things. A bad server keeps the page on switch and on OK, and the store stays byte-identical. A good server with a port is saved. Other transports don't need a server. The existing out-of-range test now needs a valid stored server.